A new test of the EM iteration for models with times needs a case with priors on the initial statuses, transitions and status items of a 3-status model. Those priors are written out inline only inside the restricted LTA fixture. The new test needs the same priors without copying them.

Today lta_restricted fills delta_prior, delta_ess, tau_prior, tau_ess, brho_prior and brho_ess by hand. brho_prior is uniform over each item's categories for every time and status. The new times-pass test wants a "priors" case built on lta_fixture with exactly these settings. So I'm moving the block into the shared fixtures header as status_priors(ref_problem&), and lta_restricted calls it just before equalize_start. The helper assumes a 3-status model because delta_prior is fixed at three values, so its comment says it is for one class and one group.

The same header is also a good home for the all() and same_bits() helpers. Two test files currently keep their own copies of all(), and one of them also of same_bits(), and the new test will need them too. Those copies go, and the header pulls in <cstring> for memcmp. The restricted fixture has to keep producing identical priors, which means its existing tests should still pass unchanged.